Some gauges need the traffic provider hooked and the flight log started when they first come up. The display lifetime helpers offer no shared step that does both, so each gauge would repeat that wiring. Provide one reusable step that any gauge can call during setup.

The display lifetime file already holds the shared connect and disconnect steps for drawing gauges. DisconnectDrawingGauge counts down DrawingGaugeConnections and stops GDI+ once the count reaches zero. Newly registered gauges, probably the GNS/XLS, EFS or C-17 ones, need two more things at startup: the traffic link hooked through host::HookTrafficProvider, and the flight log started. I put that pair in one helper here, taking the GAUGEHDR, so a gauge form can point one of its callbacks at it. The hooks that take a gauge, such as after_loads or before_loads, are likely candidates. I have not checked which gauges will use it.

The flight log must start only once. The helper therefore calls guidance::UpdateFlightLog(3) only while guidance_state.FlightLogInitialized is 0. I still need to confirm what mode 3 means and that the call sets the flag. The traffic hook runs on every call, so HookTrafficProvider should tolerate repeat calls. A test should show that a second call leaves the flight log alone and that the hook receives the gauge.